When collecting a job card, the check for an already saved job and the recovery after a duplicate insert both read every saved job. That gets slower as the saved list grows. The duplicate recovery is also wrong. It matches on canonical address alone, so it can hand back a different job that happens to share the address. And when the collision was on source and external id but the address differs, it reports nothing at all. Collecting should return exactly the saved row that blocked the insert, and it should find saved jobs without loading the whole table.

Right now `collect_card` opens the store and calls `list_saved_jobs`, then loops over the result. It keeps jobs from the card's source and matches on external id when the card has one, otherwise on canonical URL. That list is ordered newest first, so the address case returns the newest job at that address, with or without an external id. After `detail`, it opens the store to insert. On a `Duplicate` it opens the store yet again, lists everything, and returns the first row whose `canonical_url` equals the job's. That last match ignores source and external id entirely. It can pick a sibling job that shares the address under a different external id, and it misses a row that collided on external id under another address.

The insert fails because of the table's unique indexes. So the honest way to recover is to ask the same question those indexes ask. With an external id, that is the same source and external id. Without one, it is the same address among rows whose external id is null, and that index has no source. The store now has `find_by_unique_key` for this as one indexed lookup, and I use it after the duplicate. The pre-check keeps its current meaning. Cards with an external id go through `find_by_unique_key`. Cards without one go through `find_newest_at_address`, which keeps the source filter and the newest-first choice, so behaviour there doesn't shift. That query still scans, because no index covers addresses of jobs that have ids, but it reads out only one row. `if (!saved || *saved) return saved;` passes errors and hits straight through, and the store still closes before the job board is read. The insert and the recovery can share one store instance.

`save_seek_detail` has its own `find_duplicate` over the full list. It should switch to the same lookup so the two paths agree. Tests should pin down several cases: an external id wins over a different address, a different external id at a shared address is found separately, and the null-id lookup ignores source and skips rows that have ids. A missing key should return nullopt.